The laundry board controller's coroutine methods, fetch, moveStatus, pay and the private _runAction, return QCoro tasks that a caller can drop without a compiler warning. A dropped task means the work is never awaited and its failure is never observed. Callers that discard these tasks by accident should get a compile-time warning, consistent with the other coroutine entry points being annotated across the app.

Today fetch, moveStatus, pay and _runAction in LaundryBoardController all return QCoro::Task<> with no attribute. If a caller writes something like controller.pay(order, method); and forgets to await or hand the task to something that drives it, the compiler says nothing. The reload, status step or payment is then probably lost or runs unobserved, and any error is swallowed. The comments promise that fetch "never fails" and that the actions report how they went. Those promises only hold if someone actually consumes the task.

The same sweep marks other coroutine-returning functions elsewhere, such as the payment method sheet, the date picker and the finance and printer controllers. So I'm marking these four [[nodiscard]] on their declarations. That catches misuse at every call site and changes no behaviour. Any existing caller that drops one of these tasks on purpose will now warn. Those call sites still need a look: they should either await the task or pass it to an explicit fire-and-forget helper. A build with warnings-as-errors is the real test here, and the existing controller tests should pass unchanged.